Two SOAP result classes, ServiceResult and ASIServiceResult, each carry their own copy of the same answer-handling steps. Those steps build the "<method>Result" name and its "//" xpath, strip the xmlns attribute, select the result node and parse its inner text as JSON. The copies have already drifted: the two classes strip the namespace attribute differently, and ServiceResult's version has no guard for an empty attribute. I want one shared behaviour for both classes, so that a fix made once applies to both and neither can fall out of step again.

Both classes walk the same path. searchName appends "Result" to the method name, or returns an empty string when there is no method. xpath puts "//" in front. filterXml removes every occurrence of xmlnsAttr() from the response. methodNode gives the filtered text to xmlParse_ and calls soapXmlSelectSingleNode. json returns nullopt for a missing node, empty inner text or a discarded parse. The only real differences are where the method name comes from and how filterXml is written. ServiceResult erases in place and searches again from the same index. With an empty attribute, find returns the same index every time and the loop never ends. In-place erasing can also join the text on either side into a new match. ASIServiceResult returns early for an empty text or attribute and copies the kept pieces into a new string, so it never rescans what it has already kept.

I'll move these steps into one shared helper made of free functions. The helper takes the inputs as parameters and each class passes its own parts: the method name, the xmlns attribute, and its xmlParse_ member. The virtual methods stay as thin wrappers, so any existing overrides and callers keep working. I'm not using a common base class because the classes already differ in how they get the method name and the namespace. The shared filterXml should follow the ASIServiceResult version, including its empty guards.

Tests should cover these cases:
- filterXml with an empty attribute returns at once.
- filterXml with repeated attributes removes each one.
- searchName and xpath return empty strings when the method name is empty.
- json returns nullopt for a missing node, empty inner text and invalid JSON, and gives the parsed value for a valid answer.